The entry list's context menu offers only Import, Export and Remove. There is no way to save a picture entry as a PNG from the window the way the command-line tool does. The menu should add an "Export as PNG..." item, set behind a separator after the three file commands, so users can convert a single entry without leaving the editor.

The main window builds `EntryCommands`, and its `VSTPopupMenu` holds exactly three actions. The menu test asserts just those three texts. The PNG writing lives inside the CLI path, which has its own decode-and-write step and its own way of naming the output. I want one shared picture-level helper for the naming and writing, so the window and the CLI produce the same files. The window then gets its own PNG export command, built after `EntryCommands`, which receives the popup menu and appends to it. The alternative is to put the action into `EntryCommands` itself. I avoid that because decoding and running work on the runner is a separate concern, and the command needs the picture options and a status callback anyway.

The menu test has to change. A separator has empty text, so I render separators as "-" and expect five items: the three file commands, the separator, then "Export as PNG...". That fixes the order and shows the new item sits behind a separator rather than mixed in with the file commands. The existing enabled-state checks for the three commands should keep passing. The behaviour of the new action itself probably needs its own tests, and these can reuse the shared window fixtures.